The silence frames that the frame queue writes for gaps build their header by hand, repeating the magic, channel byte and sample count layout. That layout should have one definition, so silence frames cannot drift from the normal frame format.

Right now `FrameQueue::writeSilence` sizes a zeroed buffer from `framing::headerBytes` plus two bytes per sample per channel. It then writes the header itself: it copies "TVA1" into the first four bytes, puts `channels` at offset 4, and writes `n` little-endian into bytes 5 to 8. That copies knowledge the framing code already owns, and it is the only reason this file pulls in `<cstring>`. I want the header written by the framing side. I'll call `framing::putHeader(silence_.data(), channels, n)` and drop the include. I still need to check that its byte layout matches the hand-written one exactly.

The old loop only stored the low 32 bits of `n`, so passing `static_cast<std::uint32_t>(n)` keeps that behaviour. The chunking of `n`, including the adjustment that keeps the last piece from falling under `framing::minSamples`, stays as it is. A test should check that a silence frame's bytes match a header from the shared writer followed by all-zero samples, for more than one channel count.